A stream section in the SDK configuration has no way to ask for a countdown over the ads of a break. Publishers want to switch that on per section and choose where it sits. The config must accept it, report malformed values by key path, and round-trip it.

This header is the internal JSON codec interface. It declares a decode function and an encode function for each nested config piece: AdConfig, SlotConfig, PreAdNotification, StreamConfig, plus the whole Config. StreamConfig gains an optional podCountdown built from a PodCountdown type with an optional enabled and an optional position. So this header needs a decodePodCountdown and an encodePodCountdown declared next to the PreAdNotification pair. That is the pattern the code already uses. Writing a separate reader for this one key would break it.

The implementation uses requireObject and optionalField. An empty object therefore yields a default PodCountdown, and a missing key leaves the field unset. Errors carry the path, such as data.live.podCountdown.position. The public encode overload and the StreamConfig field change alongside. Tests should pin down that the field is absent by default, that an empty object decodes, and that both fields decode. They should also cover a bad position, a non-bool enabled and a non-object value, each with its message, and a round trip through encoding.